When Command4 is clicked, the modem dials whatever Text5(0) held at the moment of the click. The user can still edit that box while the modem check runs, and those edits are lost. The dial should use the box's text as it stands when the dial command actually goes out.

Right now the Command4 handler in DwnLoad1::wireHandlers reads text5_[0]->text() at click time and hands that QString to Modem::DialModem. DialModem then goes through the modem check, which pumps events, so the user can keep typing in Text5(0). The "Dialing" status and the ATDT output still use the stale click-time string. The fix is to pass a way of reading the box rather than its value. I'm changing DialModem to take a std::function<QString()>. It reads the text for the "Dialing" status and reads it again right before building the ATDT line. The number that is traced and sent is the one read just before output.

I'm keeping a QString overload that wraps a constant lambda, so existing callers and tests that pass a literal number still work unchanged. In the handler I pass a lambda that reads text5_[0]. It captures `this`, which is fine because the call is synchronous within the click. The header needs to include functional.

The test should set the number, change it from the pump's onPass hook, and then assert two things. The simulated modem's dialedNumber must be the edited value, and the history must contain "Dialing" followed by the edited value.